Looking up a word in the dictionary index is slower than it needs to be when many searches run one after another. Every binary search reads, unscrambles and decodes the same first few keys again, though nothing in the index has changed between searches. The similar-word search also runs its full phonetic, edit-distance and n-gram checks on every probed key, even when lengths alone show the key cannot match. Repeated lookups should be noticeably cheaper. Results must stay exactly the same, including right after our own writes or another process's changes to the index.

Today KeyAt goes to the index's view on every probe. It reads the key's length and the bytes that length names, then unscrambles and decodes them into the comparison form. A binary search over a fixed-size index always takes the same first steps whatever the text: the middle record, then one of the two quarter points, and so on. Across many searches those top keys get decoded again and again. ProbeSimilar adds to the cost. For each probe it runs PhoneticEqual, LevenshteinDistance and NGramSimilarity in turn, and none of them first compares the lengths.

I will keep decoded forms in a small table addressed by a multiplicative hash of the record index. The table is valid only while the pair lock's counter matches the value it was filled under. An odd counter probably means a change is under way, so I skip the table then. I also skip it while FWriting is nonzero, with no lock, and for negative indices. When the counter moves, the table is cleared. ForgetIndexBytes already marks the cached size stale after our own write of the index, and it must now mark the kept keys stale too.

I will not use a replacement policy such as LRU, because the deeper probes of each search would push out exactly the shared top steps that are worth keeping. Caching every key is out too, because the index can be large. So only the first kKeySlotBits probes of a search may use the table, and the first key to land in a slot keeps it. The probe count has to be reset at the start of each search. ViewCount is called there, so I reset it in ViewCount. On a hit the cursor must end where a real read leaves it, so I set FCursor to Index + 1. I still need to confirm that ReadKeyAt does the same.

For similar search, an edit distance of at most 1 requires lengths at most 1 apart. I check that first, which is cheap and rejects most probes. Tests should pin down a few things. Search results must be identical with and without the table. A search right after our write, and after a counter change from outside, must see the new keys. A similar search must still accept keys one character longer or shorter than the text.